Our own power-of-three kernel for complex passes only covers a narrow case today. It is used for float data alone, and only when a pass runs along columns whose lines sit side by side on both sides. Double-precision passes, passes along rows or strided lines, and blocks that are not side by side all fall back to FFTW's plan. Some passes therefore keep an FFTW plan alongside the kernel, with bookkeeping to decide when. The wanted outcome is that every complex pass of a suitable length, in either precision and any layout, runs entirely on our kernel.

Today `Pass::by_threes()` is true only for a complex-to-complex pass whose `n` suits `PowerOfThreeLines`, with at least one dimension across and unit strides in `across[0]` on both sides. In the planning loop the kernel is built only when `R` is float. `run_block` uses it only when the block's `in_at` and `out_at` offsets are side by side, calling `transform_columns` with a base pointer and a count. Otherwise it drops through to FFTW. That is why `needs_fftw_plan` exists: a pass by threes still needs an FFTW plan when its column count is not a multiple of `block_lines` and it has more than one row of columns, because then some blocks wrap into the next row.

The root of all this is that the kernel takes a single base pointer and assumes the lines are consecutive. Once it takes the per-line offset arrays, `in_at` and `out_at`, along with the line strides, it can gather and scatter any block itself. Then the side-by-side check, the unit-stride condition on `across[0]`, and the FFTW fallback all go away. I also make `PowerOfThreeLines` a template on `R`, so double passes get the same path. The kernel header still needs that work: a `transform(in, in_at, in_stride, out, out_at, out_stride, count, scale, gathered, transformed)` entry point, and `lanes` and `suits` per precision. I will check it there.

One option is to keep `transform_columns` as a fast path and add the general entry only for other blocks. I prefer a single entry. The kernel can detect contiguous offsets internally if that pays off, and a single path in the caller removes the mixed plan/kernel state that `needs_fftw_plan` had to reason about. With that, `PassPlan` holds either `plan` or `threes`, never both. Plan creation becomes "make an FFTW plan unless there are threes", and `run_block` returns right after the kernel whenever `threes` is set.

`by_threes()` now checks only the kind and `PowerOfThreeLines<float>::suits(n)`. I use the float instantiation because `Pass` is not templated on precision. This assumes `suits` does not depend on `R`, which I need to confirm in the header. If the double kernel supported a different set of lengths, planning would build a kernel for a length it cannot run. The buffer sizing stays as it is: `block_lines` is set to `lanes`, and the gathered and transformed buffers are sized from the line layouts times that. The comment there notes that a line's buffer must hold at least `n` values, which should still hold for double since sizes scale by `sizeof(R)`. I still need to verify the kernel's work arrays fit for the double lane count.

Edge cases to watch: the last block of a pass with fewer than `lanes` lines, where `count` is short. Passes with no dimension across, where the old code required `dims > 0` before touching `across[0]`. In-place passes where `in` and `out` alias. Non-unit strides within a line. Scale values other than one, as in inverse transforms. `p.in_stride` and `p.out_stride` are now passed for every layout, so the kernel must honour them for row passes too.

Tests should compare against FFTW, or against a naive DFT, for power-of-three lengths in both float and double. They should cover passes along rows and along columns, column counts that are not a multiple of `lanes` with several rows (the case that used to need the fallback), a single short block, in-place and out-of-place runs, and both signs with scaling. Non-power-of-three lengths should keep going through FFTW unchanged.